The PipeWire output's quantum adapts poorly. One missed cycle doubles it, and a calm second shrinks it again. On machines that wake realtime threads late now and then, the stream keeps swinging between small and large quanta. It is also blind to how close it comes to missing a cycle, because lateness is judged when a cycle starts, not when its buffer is actually queued. The wanted outcome: the quantum grows when misses come often, shrinks once they stop, and reflects how late the stream really finishes. Stable low latency without recurring gaps is the goal.

Today `missed_deadline_by` runs at the start of a cycle on the data thread. It compares the monotonic clock with the graph's `clock.nsec` and counts positions the graph advanced past `next_position_`. It reports a stall only when cycles were skipped or the start came more than a whole cycle's length late. `note_stall` feeds that into `buffering_steps`, which doubles the quantum after a miss. A one-second `calm_timer_` shrinks it again. Two weaknesses follow. Render time never counts, so a cycle that starts on time but queues its buffer late looks clean. And the policy reacts to every single miss and to every calm second, so it oscillates.

I split the measurement in two. `missed_cycles_began` runs at the start of a cycle. It works out when the first missed cycle began, or this cycle's start if none were missed, by subtracting the skipped ticks from `clock.nsec`. It also hands back the cycle's length. `finished_cycle` runs after the buffer is queued. It takes lateness relative to that start, converts it to frames at `output_rate`, and keeps the maximum in a new `latest_finish_`. Only when the lateness exceeds the cycle length does it also feed `stall_frames_` as a gap. A `lateness_timer_` every 500 ms replaces the calm check and passes both figures to `quantum_steps`. Deciding when to grow and shrink lives there, not in this class. The interval has to stay well inside that policy's stall_join, so a gap and the lateness leading up to it count as one stall.

There are several edge cases. A zero `clock.nsec` or a zero rate means the clock tells nothing, so the start function returns 0 and the caller must skip `finished_cycle`. `length_ns` is not set in that case. A jump of a second or more is another clock taking over, not a miss. The subtraction of skipped time clamps at zero. Frames get a +1 so any finished cycle registers, and they are capped at the uint32 maximum. `keep_longest` must be a compare-exchange max, since the loop thread reads and resets the value. I still need to check that `on_process` calls `render_into` between the two halves and that `open`/`close` create and remove the new timer.

Tests should pin `quantum_steps`. Isolated misses must not grow the quantum, repeated ones must, and it must shrink once they stop. A gap and its nearby lateness must merge into one stall. Growth must stay within `smallest_quantum` and `largest_quantum`.